Attendance and conduct entries are now recorded in the change history, and a history button is being added to the conduct records window. The history dialog does not know about these two kinds yet. It labels the scope "整次考试" (whole exam), titles an export "成绩修改记录" (score changes), and may offer a put-back button that only ends in a refusal. For attendance and conduct it should say "全班学生" (whole class) and carry its own export title, "考勤修改记录" (attendance changes) or "操行修改记录" (conduct changes). It should not offer put-back, because these changes are only read here and are corrected in the register or the conduct records.

The ScoreHistoryView constructor handles two cases today. If testNumber equals ScoreHistory::kStudentRecords, the records flag is set and the view covers student-information edits. In every other case it treats the entries as exam scores. So an attendance or conduct history falls into the scores branch. It gets the "整次考试" scope label and the "成绩修改记录" export title. Its put-back button shows for admins and for anyone with entersScores(). ScoreHistory::putBack is gaining a refusal for kAttendance and kConduct, so a visible button there would only produce an error message.

I'll add a second local flag that is true when testNumber is kAttendance or kConduct. I'm naming it register_ because `register` is a keyword. Either flag picks the "全班学生" scope label. The export title becomes a chain of choices: student records, attendance, conduct, and scores as the fallback. I prefer this to folding the two new kinds into records. The records flag also drives the put-back tooltip and the subject-teacher visibility rule, and neither of those fits here.

The flag also hides BN_PutBack completely, whatever the user's rights. The tooltip can stay as it is because the button is hidden. The core refusal stays as the real guard. Hiding the button only stops the UI from offering an action that cannot succeed.

Tests should check three things for both kinds: the scope label, the export title, and that the put-back button is hidden. A test should also confirm that ScoreHistory::putBack still fails for an attendance entry.